Bindings captured on the "Customize Controls" screen should still work after the game restarts. Today the code that writes them to the configuration at shutdown and reads them back at start-up sits in the application layer. It copies name fields and ranges by hand and skips the normal binding setters. Nothing checks that a captured key or pad axis survives the round trip. After a restart, a captured key should drive its control, the key it replaced should not, and a captured axis should keep its direction, range and dead zone.

Right now the app file holds a local `bindings_from_config` that copies `key_name` and `axis_name` into each `Binding` with `snprintf` and sets `low` and `high` directly. `app_save_settings` loops over `app.bindings` itself, builds a `ConfigBinding` per entry and calls `config_set_binding`. So the whole persistence path lives next to window and loading code. No test can reach it without the application, and loading bypasses `binding_set_key` and `binding_set_axis`. Any state those setters keep consistent, such as clearing the other half of a binding, is probably not guaranteed after a load. I still need to check what else the setters touch.

I'll move both directions into the bindings module, next to `bindings_reset_defaults` and `bindings_resolve`, and declare them in its header. The comment there will say the configuration holds unresolved key and axis names with their ranges. Loading goes through the setters. When the stored axis is non-empty, I call `binding_set_axis` with the axis name, a null device and the stored `low`/`high`. Otherwise I call `binding_set_key` with the key name. An entry that has an axis is treated as an axis binding even if a key string is also present. Entries with no `config_binding` keep their defaults, as they do today. Saving stays a plain field copy, now taking a const array. `app_save_settings` then shrinks to that call plus `config_save`, and the app file's local loader goes away. Any other callers of the old loader still need a look.

I prefer this to patching the hand copy in place. Reusing the setters means a loaded binding has the same shape as one the capture flow or the defaults produce, and there is one fewer place that has to know the `Binding` layout. Resolution stays separate: the caller still runs `bindings_resolve` after loading, because axis handles need devices and a window.

The test belongs in the menu tests, because it should start from what the player does. It points `XDG_DATA_HOME` at a scratch directory and resets data paths so the saved file is isolated, and registers a fake "Pad" device. It captures "w" for Throttle with a press and release, and a negative push on axis 0 for Left. It then saves, releases, resets config and bindings to defaults, loads and resolves.

Afterwards it checks four things. The Left row reads "Pad axis 0 (Negative)". "w" and a full negative deflection give throttle 1 and steer 1. Once "w" is released, "x", the old throttle key, still pressed, leaves throttle at 0. A value of -2000 falls inside the dead zone and gives steer 0. At the end it releases bindings and clears devices and paths so later tests aren't affected.